When Settings is opened, its window appears wherever the window manager decides, and with no window manager, or with some that put new windows at a screen corner, that is far from the main window. It should open centred over the main window and stay within the screen's usable area.

Today SettingsHost::open creates the window on first use, marks it WA_DeleteOnClose, emits opened, then shows, raises and activates it. It never sets a position. Placement is left to the platform, which can drop the dialog in a corner away from where the user is looking. I will add a private step that runs once, right after creation and before opened and show. It centres the new window's rect on the owner's geometry, then clamps left and top into the owner screen's availableGeometry. I use std::max so that a window bigger than the screen pins to the top-left rather than producing an inverted clamp range. The owner is parent() cast to QWidget. If it is missing or not visible, I skip placement, since a hidden owner's geometry means nothing. Later opens reuse the existing window and do not move it again.

In the oneSettingsWindow test, the kit must now actually show the main window, or the new code will bail out. The test then checks that the settings centre lies within a Manhattan distance of 6 of the main window's centre. That small tolerance allows for frame and rounding differences. The failure message prints the offset.